When a French user (country 1 in their user settings) gets a confirmation box from the Qt wizard, such as the one asking whether to cancel, the standard buttons still read in English. They should appear in French, with Cancel shown as "Annuler", so the dialog matches the rest of the user's language.

Today QtMessageBoxes::Show builds a QMessageBox from the style's standard buttons and leaves their labels to Qt. No translator is installed, so Qt's own texts stay in English whatever Globals().CountryNumber says. My fix is to load Qt's qtbase French translation from QLibraryInfo's translations path and install it on the application. I do this lazily the first time Show runs, and only when the country number is 1. A static flag makes sure I try only once. I parent the translator to the application instance so its lifetime is handled. If loading fails, the boxes just stay in English. Doing it inside Show, rather than at startup, keeps it right next to where these texts appear and needs nothing from the other entry points.

The test writes Country=1 into the user .ini file and walks to page four. It types into ActionTxtBox, then clicks Bouton2 to trigger the cancel question. A queued singleShot reads the Cancel button's text from the active modal box and clicks OK. It checks the text, with '&' mnemonics stripped, equals "Annuler". That also depends on the French qtbase translation being installed where the test runs.